Each source file of the ZELT2 SGATE converter defines its own anonymous-namespace `report(condition, line)` helper. Each helper forwards to `MSG_INTERNAL_ERROR::report` with the "ZELT2" tag and that file's `__FILE__`, and each file includes the internal-error header only for that purpose. The copies are identical, so any change to how the converter reports broken invariants has to be made in every file, and the copies can drift apart. The converter should have one shared way to report an internal error. Every check should report the same condition text and line number as it does today.

Right now the keep-buffer file, the constant-net file, the pin-lookup file and the RAM file each carry a private `[[noreturn]] void report(const char*, int)`. It calls `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`. The only differences between them are formatting. I want a single helper, `zelt2_report_broken(condition, line)`, declared once in a header the converter files already include, probably `gate/zelt2_sgate.h`. Then I delete each local copy and its `msg_internal_error.h` include.

The helper must stay `[[noreturn]]`. `get_fixed_pin_iterm` ends with a bare report call and no return value, and several checks are written in the form "if bad, report" on the assumption that control does not come back. `__FILE__` is a problem. If the helper expands it inside its own definition, every report will name the helper's source file instead of the caller's. So I either pass the file from the call site or accept that reports lose their file. I need to check which the shared definition does before I convert the callers, and whether anything relies on the file name in these messages.

I considered a macro that captures `__LINE__` itself. The current callers already pass `__LINE__` explicitly, so keeping a two-argument function makes each call-site edit a plain rename and keeps the ordinary function-call form. I also need to search the other converter files for remaining local `report` definitions. Any file still using one keeps duplicating the pattern and still needs the include. A test should trigger at least one broken condition, for example a `get_fixed_iterm` call with a negative port position, and check that the internal-error message still carries the "ZELT2" tag, the same condition text and the caller's line.